Our tests repeat small helpers in several places. The PNG layout test spells out the same RGB byte-producing lambda three times: for plain RGB, for RGB with a transparent colour, and for interlaced RGB 9 x 9. Meanwhile the WCAG contrast-ratio computation is pasted separately into the skin-contrast test and the check-box focus test. When copies like these drift apart, the tests quietly stop checking the same thing. I want each of these defined once and reused, with no change to what any test checks, so the tests are shorter and cannot disagree with one another.

In the EveryKindOfPngArrivesInCairosLayout test, each PngKind entry takes a function that produces the source bytes for pixel (x, y). The RGBA kinds already share a local `rgba` lambda. The three RGB-based kinds instead each carry an inline lambda with the same body: take SourcePixel(x, y) and return its bytes at shifts 16, 8 and 0, with no alpha byte. Those kinds are "RGB", "RGB with a transparent colour" and "interlaced RGB 9 x 9". Nothing differs between the three copies, so they are duplication and nothing more.

I will add an `rgb` lambda beside `rgba`, `opaque` and `gray` and pass it by name in all three places. The expected-pixel functions stay exactly as they are. The two RGB kinds still expect `opaque`, and the transparent-colour kind keeps its `key`-capturing lambda, because that one does differ. I could fold rgb and rgba into a single helper that takes an alpha flag, but the table reads more clearly with one named lambda per layout, in the style the file already uses. The lambdas capture nothing, so reusing them inside the initializer list is safe, and each entry still gets its own copy in the std::function-like field.

The same cleanup applies across files. The Luminance/ContrastRatio pair in the skin-contrast test and the PixelLuminance/PixelContrast pair in the check-box focus test have identical bodies. I will move that code into a shared header, common/contrast_ratio.h, in a test_colour namespace. Both tests will then include it and drop <cmath>. The build rules for the test targets probably need a look so the header path resolves.

No new assertions are needed here. The point is that every existing case still passes unchanged. SkinContrast.ContrastRatioMatchesKnownPairs, which checks 21.0 for white on black, already pins the shared contrast function. The PNG cases pin `rgb` through the expected surfaces they are compared against.